The "switch off refused" row of the truthful-answers test is timing-dependent. It expects the first switch-on to succeed and only the later switch-off to be refused. But the refusing camera methods can be installed before the daemon has actually made its switch-on call, and then that call is refused too. Separately, the daemon looks for the camera manager only once a second, so every test run waits on that. The row should pass reliably, and test runs should not wait a full second for the camera manager to be found.

Today the daemon finds the camera manager by polling. `InitCameraProxy` starts `m_cameraCheckTimer` with the fixed `kCameraCheckIntervalMs` of 1000, so work that depends on the camera manager being present can start up to a second after the daemon comes up. The test script in `truthfulAnswers_data` runs its actions in order. The "!" action installs the faulty replacements for every listed method at once. In "switch off refused", the script is "EnableCamera1 ! EnableCamera0 fix EnableCamera0", and the reply to EnableCamera1 does not mean VideoSetActive(true) has reached the fake camera. If "!" lands first, the switch-on is refused as well, and the expected calls "100" and signals "on [CameraEnabled=true] off [CameraEnabled=false]" no longer match.

I want the script to wait until the switch-on has visibly happened before faults go in. The signals are the natural marker. Once "on" and the "[CameraEnabled=true]" property change have arrived, the call has been answered. So I am adding a "seenN" action that waits with `QTest::qWaitFor` until `client.received` holds at least N entries. It probably reuses the trailing-number parsing that the other numbered actions like done0 already go through, which I should confirm. The row then becomes "EnableCamera1 seen2 ! …". A fixed sleep would only make the race less likely. Changing "!" to wait on the call log would tie it to one scenario. An explicit count keeps each row in charge of its own sync point. I am also updating the legend comment above the data.

For speed, the interval becomes a member, `m_cameraCheckIntervalMs`, defaulting to 1000 and set through `SetCameraCheckInterval`. The daemon's `main` reads it with `timeoutFromEnvironment` from a new environment variable, with 1000 as the fallback, just as the sibling and capture timeouts are read. The value only takes effect when `InitCameraProxy` starts the timer, so it has to be set before `Initialize`, and it is. `DaemonProcess::start` sets 100 for tests. It does so before applying a row's own environment entries, so a row could still override it.

The "seen" wait must sit before the "!" handling in the per-action checks. That way the faults are installed only after the wait succeeds. The row should then give "100" every time, and the other rows' expected signals should be unaffected by the shorter interval.